The tests reach into the main window's internals: its splash screen, About box, port-panel pop-up menu, collapsed-details flag and image list. That keeps those members public for the tests' sake alone. The window's innards should become private, and the tests should check only what a user can actually see.

The fixture's SettingsEntryEnabled calls Panel2ContextPopup and then closes FWindow->PopupMenu_Panel1 directly. Tests elsewhere read window.SplashScreen and window.Form_About the same way. Once those members go private, none of this compiles. Making the fixture a friend would only hide the coupling. The tests should find what is on screen through Qt instead. For the pop-up, I close whatever QApplication::activePopupWidget returns. For the splash, I add a free helper, declared in the fixture header, that walks QApplication::topLevelWidgets. It qobject_casts each one to TSplashScreen and returns the first that is visible, or null when none is.

Edge cases: the helper has to skip a splash that still exists but is hidden. Otherwise the check that the splash goes away after window.show() could see a leftover hidden widget. If no popup is active, nothing gets closed. The splash tests and the screenshot test switch to the helper. The About test finds its box through activeModalWidget.